The compare and check commands print file paths, and messages read from files, straight into their plain-text output. A name or message that contains control characters, such as a newline or an escape byte, can split one report line in two or change what the terminal shows. Paths and messages should always appear as visible text on one line, and ordinary non-ASCII names should still display correctly.

Today the compare command's text report runs both input paths through ValidUtf8. Its load-error line in RunCompare does the same for the path and runs the record's ReadError through Cp1252ToUtf8. The check command's compiler-style "file:12: warning: message [code]" output treats the file name and each finding message the same way. Both conversions only make the bytes valid UTF-8. Valid UTF-8 can still carry newlines, tabs and escape sequences, so a hostile or simply odd file name can break the one-finding-per-line format that editors rely on to jump to a line.

I want one shared helper in cli_settings.h that makes a string printable. I'll call it everywhere a user- or file-supplied string reaches plain-text output, rather than adding ad-hoc filtering at each call site. For messages, it has to run after Cp1252ToUtf8, because the control bytes survive that conversion. It must keep legitimate accented or CJK characters readable, probably by still doing the UTF-8 repair itself. JSON output probably escapes control characters already, but that needs a look. Tests should pin down three things: a path containing a newline or an ESC byte prints on a single visible line, a ReadError or finding message containing control bytes is neutralised, and a plain non-ASCII path prints unchanged.